The comments in the connection and editing exports point into a numbered specification: "Part 2.1", "Part 2.3", "Part 1.1", "Step 4", "Steps 1 to 3". Anyone reading the code today has no such document, so these pointers tell them nothing. They have to guess what "Part 2.3" says about a check, or why a port text is sent unchecked. Every comment and section banner should say plainly what the code does and why, so the source makes sense on its own. No export's behaviour may change.

In this file, every comment that explains a rule does it by citing a part or step number. Refuse says that "Part 1.1" makes a refused argument end with 13. PortTypeIndex cites "Part 2.3" for the port type mapping. TakeBundleSidePort is described as "Steps 1 to 3". BundleAddPort has a "Step 4" note about reading its own copy of the port type. BundleDeletePort defers to "Part 2.3" for sending any port text. BundleUpdateSettings cites it for returning 1. The two section banners are simply "Part 2.1" and "Part 2.3". Behind the numbers, the code already does the sensible thing. The problem is only that the explanation sits somewhere the reader cannot go.

I could keep the numbers and add a key that maps each part to a topic. That still leaves the reasoning outside the file, and a key would drift. I could delete the comments, but several carry real information: why BundleDeletePort skips IsValidPortName, and why a by-reference integer port type is refused. So each reference becomes the statement it stood for.

In this file that means the following. The 13 is named as ERROR_INVALID_DATA. PortTypeIndex's comment lists the type values 1, 2, 4 and 8. The shared helper's comment gives its order of checks: bundle string, side, port string. BundleDeletePort's comment says the service judges the port text. BundleUpdateSettings says it takes nothing, sends nothing and returns 1. The banners become "Service connection" and "Bundle and port editing", which build on the topic names "connection" and "editing" that the header's overview uses for its export groups. I need to make sure every wording matches what the code does. The Refuse comment, for instance, should only promise what SetLastErrorCode(kInvalidData) plus returning false gives.

There is one edge. Some comments elsewhere were nothing but a step number, like a bare "Step 2." before a registry open. Those carry no meaning once the number goes, so they are dropped rather than rewritten.

The same cleanup has to cover the other places that use the numbering. The header's export overview becomes topic groups, its section banners change, and its pointer to the behaviour notes document needs checking against the current doc name. The share-permission exports and ReadPortEntry carry the same kind of step references. The rest of the project probably has more, so I should search the whole tree for "Part " and "Step " in comments, not only these files.

Only comments change, so there is no new behaviour to pin down. The existing tests for these exports should pass untouched. That includes the refusal setting 13, BundleUpdateSettings returning 1, and BundleDeletePort sending an invalid port name. A simple check that no source comment still matches "Part <digit>.<digit>" or "Step <digit>" would keep the numbering from creeping back.